Across the graphics and control sources, short `if` and `for` statements are written two ways: some put the body on the same line as the condition, and others break it onto its own line. The 16-colour table is also wrapped more narrowly than the rest of the code. Because of this mix, diffs are noisy, a breakpoint can't be set on just the early return, and reviewers argue about style. I want one consistent layout applied to these files. A statement's body should always start on its own line, and nothing about how the code behaves should change.

Right now the bitmap code is full of one-line guards. Examples are `if (f == FFormat) return;` in SetPixelFormat, `if (!FCanvas) FCanvas = ...` in Canvas, and `if (FOwnPainter) return FOwnPainter.get();` in AcquirePainter. The innermost loops in ColorTable, SetSize and SetMonochrome also put their single statement on the same line as the `for`. Other places in the same file already put the controlled statement on its own line. One example is the `if (FFormat == pf1bit)` in Snapshot, whose long return sits on the next line. So the file has no single rule.

The need is consistency, not a bug. When a guard and its action share a line, a debugger can't stop on the return alone. A change to either half also touches the whole line in review. I'll settle on one rule. A statement controlled by `if`, `for` or `while` always goes on the following line, indented, and the file stays free of braces where it is free of them today. The same rule is going into the image-list, window-control and canvas sources. There I expect the guards in Changed, Split, the TWinControl destructor and ApplyPen to break the same way. The empty TImageList constructor body collapses to `{}`.

I could wrap every single-statement body in braces instead. That would be a much larger churn. It would also clash with code that is already unbraced and multi-line, such as the loop in ContainsControl. So I'm only moving bodies to their own lines, not adding braces. I'm also not touching things that stay compact on purpose. One-line accessors like Height and BytesPerScanLine keep their bodies inline, and so do Release in the canvas class and the `case ...: ...; break;` labels in ApplyPen. The rule covers control statements only.

Some edge cases need care because a mistake there would change meaning. In the nested loops of ColorTable, SetSize and SetMonochrome, the statement I move must stay the body of the innermost loop. Each level gets one more indent, and no brace may end up shifting scope. In SetSize the memcpy loop keeps its condition exactly, `bytes > 0 && y < ch`. The kVga table is re-flowed to eight entries per line to use the wider line width. The sixteen values and their order must stay exactly as they are, because 4-bit bitmaps index into that order and the 8-bit table is built by appending to it. The throw in ScanLine and the message text stay the same. The early returns in PaintTarget, TransparentColor, PixelColor and Assign must keep the same order of checks.

Beyond these files, the formatter settings the project uses need a look, so that the next automatic format run produces this layout and doesn't undo it. Any other sources still using one-line guards should get the same treatment in this pass, so the rule actually holds project-wide.

Since nothing is meant to behave differently, a test should pin down just that. The existing bitmap tests should pass unchanged. That covers resizing that keeps pixels, pixel-format and monochrome conversion, scan-line bounds and transparent-colour lookup. The image-list split and masking tests should pass too. A check that the 16-colour table still holds the same values in the same order is cheap and guards the one place where reflowing touched data. A formatting check over the sources should then report no differences.